Several of the parrotfish and wrasse plates look wrong next to field-guide references. On the hogfish, the three long front dorsal filaments splay out at different angles. Their membrane trails from each filament tip down to the next spine in a way no real fin does. The black spot at the rear of the soft dorsal also floats at a fixed offset instead of sitting on the back. On the stoplight parrotfish, the salmon head markings read as round spots rather than broken slanting bands, and the yellow spot has a hard edge. One colour on the blue, stoplight and rainbow parrotfish is too pale or too loud. These plates should read as the real fish.

Right now the hogfish draws its three front filaments from roots spaced along the dorsal base. Each one ends at the root plus a hand-picked offset, and that offset changes direction as well as length from one spine to the next, so they fan out. The membrane is built along the whole spine curve, then dropped from seventy percent of its length to the next spine's tip. That makes each filament look like the leading edge of a sail rather than a free filament. The spine itself is two stroked curves of fixed width.

I want the filaments to lean back side by side, the way the shorter spines behind them do. So I'll give all three one shared unit direction, up and back, and lengths that step down by 12 from 80. A small helper returns the end of spine i. For the first three that is the root moved along the lean. From the fourth on it is the existing fin tip. The membrane then joins the current spine at 55% of its height to the next spine at 45%, with a slight sag between them, and the tops stand free. There is one exception. For the third filament the next spine is the ordinary fourth one, so the membrane has to reach that spine's tip, and the fraction becomes 1.0 there. Drawing each filament as a tapered ribbon, thick at the root and fine at the end, reads better than two strokes of fixed width. The clip to open water outside the body stays, so nothing paints over the flank. Indexing the tips at i+1 still assumes the dorsal has at least four tips, which the hogfish's fin has.

For the black spot, a fixed offset from the fin base only lands on the back by luck. I'll use rimPoint to find where the body outline actually runs near 0.88 along the base, then nudge it up a pixel so it straddles fin and body. I'm also adjusting the hogfish's point-and-size pair after its red colour, from {60, 114} at 0.22 to {70, 156} at 0.42. I expect that moves and enlarges a marking, but I should look at how the Wrasse constructor uses those values before relying on that.

On the stoplight parrotfish, the six blotches are each two overlapping ovals, which gives spots, not bands. I'll replace them with three gently curved spines slanting up and back across the cheek and lower head. Each band is filled twice as a ribbon. A wider, faint layer gives the soft edge, and a narrower, stronger one is the core. Both width lists pinch in toward the middle so each band looks nearly broken. The yellow spot becomes an oval filled with a radial gradient that stays solid to 60% and fades out to the edge. That needs the QRadialGradient include, and cmath for std::hypot.

The colour tweaks are plain value changes to the sixth colour argument of three Wrasse constructions: blue parrotfish, stoplight and rainbow. Each is pulled toward a calmer shade. Nothing else about those fish changes.

To check this, I'd render each affected plate and compare. All three hogfish filaments should be parallel and clear of the body, with the membrane stopping partway up. The spot should sit on the back outline. The stoplight bands should fade at their edges and keep inside the body clip. The rendered output of the wrasse plates I haven't touched should stay the same.